Several helper functions shared across the application and its tests are named in PascalCase, for example ResolveSettingsPaths, DestroySharedDialogs, PrevFormInstance, PaperSizeFromName and ReadIniString. This clashes with the usual lowerCamelCase style for free functions in a Qt codebase. The wanted outcome is consistent lowerCamelCase names for these helpers, with every caller, the tests included, updated so the build and test suite keep working.

Today this test file calls ResolveSettingsPaths in initTestCase, DestroySharedDialogs before a preview that must reread its setting, and PrevFormInstance to get the preview form. The other test files and the GUI startup code call the same helpers, along with UiFont, InitDefaultPlacementRect, the paper and bin helpers, and ReadIniString/WriteIniInt. The plan is a pure rename to lowerCamelCase. It changes no behaviour, so each call site keeps its exact arguments and position. A compatibility alias for the old names would keep the mixed style alive, so I am updating every caller directly.

Not every helper is in this batch. WriteIniString, PrevForm, EditNameListInto, ShowMessageList, MessageListDialog and KeepToolkitSettingsIn keep their names for now. TProcessDlg::DestroyInstance is a static member and also stays. I still need to check the declarations and definitions, and grep for any remaining callers of the old names. A missed caller should fail to compile, so the build itself confirms the rename is complete. No new test is needed; the existing tests passing unchanged is the check.